Consumers that redraw or merge an object's generated lines cannot cheaply tell whether those lines changed since they last looked. Today they must compare every line themselves, bit for bit. Most recomputes reset an object's lines and add back exactly the same ones, so nearly all of that work is wasted. The line list should carry a stamp that stays put while its lines are bit-for-bit the same and moves whenever any member changes, a line is added, or lines may have been written in place. A stamp should never be reused by another list, including a new object created at a destroyed one's address.

Right now `CGenLines` keeps its lines in a plain `std::vector<CGenLine>`. `Reset` clears it, `Add` pushes back, `at` forwards to the vector, and a copy takes the whole vector. Nothing records whether the contents differ from before. A reset followed by identical adds is indistinguishable from a real change. The builder probably has to run its own `SameLine` check against its world lines to notice sameness. I want that comparison to live in the list, where it is cheap because it happens once per `Add`.

My plan is to keep the lines that `Reset` leaves behind and count the live ones in `m_size`. `Add` compares the incoming line with the kept one at position `m_size`. If they match bit for bit, including a zero's sign and the three strings, it only advances the count. Otherwise it drops the kept tail, appends the line and takes a fresh version. Versions come from a process-wide atomic counter, so they never repeat across lists and a new object at an old address cannot collide. Hashing the lines would only make equality likely, not certain, so exact comparison is better. Sizes must also be compared, since refilling with fewer lines keeps the version. Re-adding the rest later restores the same list, which is fine.

The non-const `at` hands out a writable reference, so I cannot vouch for the contents after it. It sets the version to the reserved zero, and `Add` leaves an unknown version unknown. `Reset` on an unknown list discards the kept lines, because they may still be written through old references, and then takes a new version. The const `at` and the `ObjectsWithGenLines` pass must use `m_size`, not the vector's size. Copy construction and assignment copy only the live lines and get fresh versions, and assignment needs a self-check. Tests should pin down: a stable version across identical refills; a distinct, never-seen version for each member change and for one extra line; and unknown after write access until the next reset.